Reading large or unusual DATs has several gaps. A DAT with millions of bad lines keeps one fault entry per game left out, so memory and the report grow with the number of faulty lines. MAME software lists write sizes and offsets as C does, for example "0x400", and those are rejected today. A file that holds several software lists under <softwarelists> is treated as a single DAT. The wanted outcome has three parts. Faults are reported per reason, with a count and a bounded sample of lines. Sizes written in hexadecimal are accepted. Each list in a multi-list file becomes its own DAT, named "FILE#listname".

Today every game that gets left out goes through `LeaveGameOut`. It pushes a whole `Fault` onto `ParsedDat::faults`: a reason string cut from the English phrase before its first ` "`, a full `Phrase` for the line, and a blocking flag. It also bumps `info.faultyGames`. That costs one phrase per faulty game with no upper bound, so a broken DAT of millions of lines can use far more memory than a good one. Size parsing accepts only plain decimal of up to 19 digits. `ParseXmlDat` fills exactly one `ParsedDat`.

For faults, I'll replace the flat list with groups. Each group holds a reason, the blocking flag, a count, and the first `kFaultLinesKept` (1000) lines. A new `ParsedDat::AddFault` finds or creates the group and appends. Groups stay in the order each reason was first met, so the report reads the same way it does now. With only a handful of groups, a linear `find_if` is cheaper and simpler than a map, and a map would lose that order. The number of distinct reasons is capped at `kMostFaultReasons` (64). Past the cap, a new reason is counted with the last group instead of opening another, so memory stays bounded even if reasons vary more than expected. `faultyGames` still counts every game. Whatever reads `faults` (the report, and the check for whether a DAT has a blocking fault) has to move to groups and show the counts. The blocking check should probably look at each group's flag. I still need to look at how a reason that arrives with both blocking and non-blocking faults ought to group.

For numbers, MAME reads software list offsets and sizes the way C does: hexadecimal after "0x", octal after a leading 0, decimal otherwise. `ParseCNumber` does exactly that. It caps the digit count per base (19 decimal, 16 hexadecimal, 21 octal) so the value cannot overflow 64 bits. Only the "0x" case in `ParseSize` goes through it. Logiqx and clrmamepro DATs write decimal, so treating a leading 0 as octal there would quietly change sizes like "0100". The header comment on `MakeRom` needs to say that sizes may now be hexadecimal after "0x".

For multi-list files, `ParseXmlDat` gains an optional `lists` vector, defaulting to null so existing callers keep compiling. When a <softwarelists> file is read with `lists` given, each list goes out as its own `ParsedDat`. Its short name sits in the new `listName` and the DAT is named "FILE#megadriv". The code that loads DAT files into the index probably has to accept several DATs from one file and name them that way. I still need to look at how it keys files today, so that the per-list names don't collide with the file's own.

A few edge cases are worth checking. A lone "0" has to stay decimal zero, which the leading-zero rule handles because octal needs more than one character. "0x" with no digits must fail. Overlong inputs must fail rather than wrap around. A reason string with nothing quoted in it has to keep its whole text as the group key.

The tests should pin down the following:
- A DAT with more than 1000 faulty games of one reason gives a single group whose count equals the number of games left out, with exactly 1000 lines kept.
- More than 64 distinct reasons give 64 groups, with the overflow counted in the last one.
- Groups come out in first-seen order.
- `ParseCNumber` reads "0x1F" as 31, "017" as 15 and "0" as 0, and rejects bad digits and overflow lengths.
- A size of "0x400" reads as 1024, while "0100" stays 100.
- A file with two lists produces two DATs, each with its own `listName`.